When this program starts before another program has registered any terminal, its terminal list is empty. Searching still finds a terminal the other program registers later, but select, delete and print stay disabled. Even if they were enabled, they would be acting on a terminal the program's own list does not hold. A terminal found by a search should behave like any terminal loaded at start-up: it can be selected as the current terminal, deleted (with the usual log entry) and printed. Delete should be offered only to operators who may register.

Today `ShowTermList` sets the enabled state of `IDC_SELECT`, `IDC_DELETE` and `IDC_PRINT` from `TermCount > 0`. That is the size of the list this program loaded, not what the grid is showing. `EnableBrowsing` then turns all three back on without any condition. `ShowSearchResult` fills `m_display` and sets the row count, but it never touches the button state. It also never touches the program's own terminal list.

So when the list started empty and a search finds a terminal another program added, the grid shows a row while the keys stay off. The found record also exists only in `m_display`. Select, delete and print go through the work list (`TermListWorkEntries`, counted by `TermCount`), so even with the keys enabled they would probably miss the terminal.

I can see two fixes. The first is to reload the whole list from the database whenever a search runs. That would replace whatever this program holds, and it probably costs more than needed. The second, which I'll take, is to merge what the search found into the existing work list. I add each found entry whose `TERM_ID` is not already present, re-sort with `SortTerminalList` so the list keeps its usual order, and update `TermCount`. I only re-sort when something was actually added.

Several edge cases need care. `TermCount` could be out of range, so I clamp it to the work span before reading the existing entries. The work span has a fixed capacity, so I stop adding once it is full rather than writing past it. I check duplicates against both the existing entries and entries added earlier in the same search, which a single set of seen IDs handles.

For the keys, one helper should decide select, print and delete together from whether a row is visible. Delete also requires `MayRegister()`, because the old code enabled delete for anyone whenever the list was non-empty. I call the helper in three places. `ShowTermList` uses it with the number of rows it actually filled, which covers searched views. `ShowSearchResult` uses it with `found > 0`. `EnableBrowsing` uses it with the grid's row count instead of switching the three on unconditionally. `OnDelete` probably needs a look too, so that removing the last row disables the keys.

The test should start from an empty list, check that all three keys are disabled, and then have another program register terminal 31000777 with a database behind it. A search must show the single row "31-000777 " followed by the name, with the keys enabled. From there it branches into three cases.

Select presses F1. The dialog must close with that terminal as current, checked by ID and name.

Delete presses F4 and answers yes. The grid must be empty with the keys disabled. The stored name and the database file must be gone, `TermCount` must be 0, and the log must contain "削除(送信機ID:31000777)".

Print presses F9 and goes through the print screen, entering the ID in both range fields. The confirmation must read "印刷対象の端末が１端末あります。印刷しますか？" and `pdf/M_TERMLIST-0001.pdf` must exist. The print case then deletes the terminal so the next case starts clean.

This needs some support code. `OtherProgram` needs a way to register a record. `UseReportApp` moves from the plug-screen tests into a shared support header. The test must register the print screen with `SetTermScreen`, and at the end it must reset that screen and unset `QUILMAR_PDF_DIR`.